When a key opens the chat or rename line, the keys typed right after it are already queued, and they can lose their text or reach the line wrongly. A key that opens a line should not leave its own character in that line. Every later key should reach the line exactly once. Typing fast into a freshly opened line must not drop or double characters.

Right now sync_text_input switches SDL's text input on only while app.chat_line or app.rename_line is open, and the loop turns it off at the start. Key presses that SDL has already read from the system before a line opens were read with text input off, so they have no text. A fast typist loses the first characters after the key that opens the line. Toggling the switch earlier cannot fix this, because the press is handled after SDL has already read it. My plan is to keep text input on for the whole run. Opening the window starts SDL's video part, which sets text input its own way, so deliver has to turn it back on when it is off. Each press then carries its own text: after a key press, join_typed_text peeks at the next queued event and, if it is SDL_TEXTINPUT, takes it and sets press.text to it.

A text event that follows anything else, such as a release or an input method composing, stays queued and arrives as its own pressed key with no known key, which is how translate_sdl_event already handles lone text. The game can then ignore the text of the key that opened a line, because that text travels with the press. The header comments need rewording. The tests should pin down three things: a press followed by its text is one event, text after a release is a separate key, and keys queued behind the opening key reach the line once each.